IniDocument's speed-ups (the first look-up scanning the text, the hashed name index, spliced saves) are always on and cannot be switched off. A plain model is needed to check them against. With every speed-up off, the document should answer and write exactly as with them on. The entry points should also say what they do more plainly.

IniDocument now builds through Parse, which reads lines lazily and answers a first look-up straight from the text. It also uses a NameIndex per section and can splice a single change into the text. None of these can be turned off, so there is no plain model to check them against. I'm adding a speed-ups struct whose three flags default to on, and passing it to the static Parse, renamed FromText, since it no longer only parses. The two Settle overloads become SettleLaidOut and SettleSpliced so each call site says which kind of save it is settling.

The rename reaches every caller, including this decode/encode test and the IniDocument tests. The behaviour these tests pin down stays the same. Until a settle, the text read still encodes back to the bytes read, in plain, BOM and UTF-16 forms. After SettleLaidOut it encodes to the written bytes. The fuzzer should then compare the default document against the plain one.